The header comment on the Delaunay triangulation struct says the arrays follow delaunator's conventions. That is misleading, because our triangles and hull run counterclockwise with y up and delaunator's run clockwise. Someone reading the header, or porting code against delaunator, could assume the wrong orientation. The comment should state the difference plainly.

The struct comment currently says the triangulation uses delaunator's conventions. The bullet just below it already says `triangles` holds three site indices per triangle, counterclockwise. Delaunator emits its triangles and hull clockwise, so the summary line contradicts the detail. A reader who trusts the summary and compares orientation tests or hull walks with delaunator output would get the sign backwards.

I'll reword the comment to say the layout matches delaunator's flat arrays and to name the one difference: triangles and hull run counterclockwise with y up, where delaunator's run clockwise. I'll also say that the npm package in web/ reorders them to delaunator's order, and I need to confirm in that package that it really does the flip. The half-edge description in the following bullets already assumes counterclockwise order, so it can stay as it is. The site-index sentence also stays. This is a comment-only change, so there is no behaviour for a test to pin down. An existing check that the output orientation is counterclockwise would back up the wording, and I should probably look for one.